Several test helpers each carry their own copy of the socket code that finds an unused port on 127.0.0.1. The fake HTTP server's `closedPort()` is one of them. These copies drift apart: one checks nothing. The tests should share a single way of picking a free loopback port, so that every suite behaves the same.

At present the canned-reply HTTP test server picks its "port nothing listens on" by itself. It opens a socket, binds it to the loopback address with port zero, reads the kernel's choice with getsockname, then closes the socket. It ignores every return value. If socket or bind fails, it still returns whatever sits in the address struct. The server-test setup header and the harness that spawns the real server each hold a near-identical copy. Both of those copies add SOCK_CLOEXEC, and one returns 0 on failure instead of throwing.

I'm replacing the body of `closedPort()` with a call to the shared `loopback::freePort()` and including the common header. I'm not adding checks to this one copy, because that would keep the three copies apart. The shared helper returns 0 when no port can be had. Callers of `closedPort()` probably treat the result as a connect target, so a 0 result needs a look. The other two helpers switch over as well. A test should confirm that a nonzero port comes back and that connecting to it fails.